When `corv request-grant` prints a grant request, it shows the request's id and status exactly as the server sent them. This covers the result line, the "waiting for a decision" progress lines, and the messages for denied, pending, locked or unknown outcomes. If those strings contain control characters, escape sequences or newlines, they reach the terminal raw. They can move the cursor, retitle the window or split one tab-separated record into several. In text mode, server-chosen text should appear with its control characters visibly escaped. JSON output should stay exactly as it is today.

Right now `emitGrantRequest` formats `r.id` and `r.status` straight into a tab-separated line on stdout. The diagnostics in `grantRequestDenied`, `keyDeliveryStillPending`, `keyDeliveryLocked` and the tail of `cmdRequestGrant` put `r.id` into their messages unchanged. The polling loop writes "waiting for a decision on {}…" and the "approved — waiting for key delivery" line to stderr with the raw id too. The id and status come from the server, so nothing stops them from carrying ESC, CR, LF, TAB, DEL or C1 bytes. The unknown-status and unknown-delivery messages already pass `r.status` and `delivery` through `base::quote`, so those parts are escaped. The id in those same messages is not.

There are two escaping tools to choose between. `base::escapeControls` escapes controls and invalid UTF-8 the way `quote` does, but without adding quotes. `Output::untrusted` applies that escaping only in text mode and leaves the text alone when output is JSON, because the JSON encoder escapes on its own. For anything that goes through `diagnose` or `diagnoseWithFields`, I want `o.untrusted(r.id)`. Those messages may end up inside a JSON document, and escaping first would double the backslashes there. In `emitGrantRequest` the JSON branch has already returned by the time the text line is built. The progress lines go out through `o.err` as plain text. In those places I call `base::escapeControls` directly. I don't switch to `quote` for the id, because wrapping every id in quotes would change ordinary output that users and scripts already read.

Some edge cases matter here. A TAB inside the id or status would otherwise add a column to the `id\tstatus` record, and a newline would add a record. Escaping them as `\t` and `\n` keeps exactly one line with two fields. Backslashes and quotes in the text are kept as they are, so an ordinary id prints unchanged. The raw `r.id` still has to go back to the server in `c.GrantRequest(api::Context{}, r.id)`. Escaping is for display only, and the loop must keep the original value. The long message in `cmdRequestGrant` also needs rewrapping once the argument grows.

This file is one of several display paths. The same treatment belongs wherever server text reaches the terminal: `whoami`'s agent and tenant names, the `grants` table, `discover`'s names and hints, and the `totp` code. I should also check whether any other place prints a grant request id or a `grantId` in text mode. The `grant_id` field passed to `diagnoseWithFields` is a structured field, not message text. How it is rendered in text mode still needs a look.

A test should give the command a grant request whose id contains ESC sequences and a newline, and whose status contains a TAB. In text mode it should assert that the output is a single line with those characters shown as `\x1b`, `\n` and `\t`. With `--json` it should assert the values are unchanged apart from JSON's own escaping. A denied request should have its message checked the same way. The escaping function itself is covered separately, against `quote`'s escapes.